A pie chart quietly shows negative numbers as if they were positive. If a pie series holds -10 for a category, the pie draws a slice the same size as one for 10. The reader then sees a share that does not exist, and nothing warns them. A share cannot be negative, so the pie should leave such values out. It should also tell the user which values it dropped, giving the label and the number, for as long as they stay out. Other chart kinds, such as bars, should keep showing negatives as they are.

Right now the pie branch of the chart builder walks the rows of a series. It skips empty values and appends a slice for every other one, with the size set to std::abs(*value). So a -10 becomes a slice of 10, and the label, which can show the original number when marks are visible, disagrees with the slice. That call to std::abs is the cause. The cleaner fix is to refuse negatives, not to keep folding them in. I'll check for *value < 0 before the row is pushed into rows, then continue, and pass *value through unchanged. With std::abs gone, the <cmath> include can probably go too. Zero still gets a slice, because only values strictly below zero are dropped.

Silently dropping a value would be just as misleading, so the builder has to report what it leaves out. I'll add a NegativePieValues vector to BuiltChart, holding the series, row and value of each one. The builder stays free of UI concerns that way. The form can read the vector after RebuildChart and put a note in the status bar naming the labels and values. A long list should be capped with an ellipsis. The form should clear its own message once the negatives are gone, but leave any other message alone.

The existing pie/line/area test fed "-3" into the pie series, and it relied on the absolute value. I'll change that input to "3" so the test keeps its meaning. A new builder test should use pie, bar, pie with a negative in each series. It should pin down that the pie keeps only the non-negative rows, in order, and that every slice value is ≥ 0. It should also check that the bar still shows -10, and that NegativePieValues records exactly (0,0,-10) and (2,1,-0.5). The decimal comma matters there. A UI test should cover the status-bar note and check that it disappears after the cell is edited to be positive.